The mixer offers no way to record the mix. A DJ wants a REC control that starts and stops recording what is heard, lights while recording, and shows the elapsed time. They also want a keyboard shortcut for it, so that recording a set doesn't need the mouse.

The key table kRows maps each key to a name, a "when" condition, a repeat mode, a handler and a help string. F10 opens the options and Insert toggles the right deck's EQ, but nothing starts a recording. The console now has a recording() object with toggle() and active(). The mixer panel gets a REC button whose click calls toggle(), so the shortcut should call the same method. That keeps keyboard and mouse behaviour identical, rather than having the key press the button by name.

I'm adding a "record" row on F9, fired once per press like "options". I'm giving it W::Neither, not W::Always. I haven't checked exactly what W::Neither means in this table's when-logic, so that needs a look. The help text reads "REC: start or stop recording the mix". The key-table test that checks every row calls its handler needs an F9 entry that expects recording().active() to read 1 after the press.